On the servo-clock card simulation, homing seems to treat the home switch as a fixed encoder reading rather than a fixed place on the machine. If a program writes a zero into a motor's actual-position word, for example through an M-variable pointed at D:$2B, a later or running home search may stop in the wrong place or not move at all. The switch should stay where it is on the plant. After any such zero, a search should travel back to the real switch and make that point read 0, and a second search should not move.

An M-variable defined as M11->D:$2B lets a command line write into motor 1's actual-position word. I read that word as the encoder's reading, and a write to it shifts where the encoder thinks zero is. The plant itself does not move. My worry is that the home search decides it has reached the switch by comparing the encoder reading, or some value taken from it, against a fixed number. If so, zeroing the word after a 3000-count jog makes the card think the motor is already on the switch, or puts the switch 3000 counts from where it really is. That still needs a look in the homing code. Whatever the cause, the switch has to stay fixed to plant position, and an encoder zero has to leave that position alone.

The timing of the write matters. It can share a line with #1HM, come a servo cycle before it, or land while the search is running. Each of these may go through a different path: a search that records its start point, a search started after the write has taken effect, or a search whose target could be recomputed partway. So I test all three as rows under SCOPED_TRACE instead of picking one. In every row the motor jogs to 3000 with I111=0 set and is checked at 3000 before the zero. Then I step the clock 8000 cycles and track the lowest position the encoder reports. If the search really goes back to the switch, the encoder reads roughly minus the distance the zero removed: below -2990 for the first two rows. For the mid-search row the bound is only below -2000, because 50 cycles of travel happen before the zero.

At the end of each search the test needs kHomeComplete in the status word and a position of exactly 0. Then comes a second #1HM with the motor sitting on the switch. Over another 8000 cycles both the lowest and highest positions must equal 0, and home-complete must still be set. That confirms the switch reads 0 once it is found, and that a search from on the switch does not wander off and come back.

The test uses std::min and std::max, so the file needs <algorithm>. The fix itself belongs in the homing code. The other tests in this file, including ReachesTheSwitchAndMakesItZero, should still pass unchanged, since homing without a zero has to behave as before.